Several source files, this timeline writer among them, have drifted away from the project's formatting style. Long calls are wrapped by hand in different ways. Some lines run past the column limit, while others break early. Trailing comments are out of alignment, and short bodies are squeezed onto one line. The files should be brought back into line with the formatter configuration, so that running the formatter over the tree changes nothing. This should change no behaviour and no output: the SVG text, the printed summaries and the error messages must stay exactly the same. Once that holds, later diffs carry only real edits and no reformatting churn.

In WriteTimeline, three svg.Add calls are wrapped by hand: the opening svg element and the subtitle text both continue their arguments under the opening parenthesis. The note colour is declared with its initialiser broken onto a second line, even though it fits on one. The rect call breaks its arguments at a point the formatter would not choose. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it gets unrelated hunks mixed into their edits. The same pattern appears elsewhere. Examples include the printf in Replay, the Commit throw in the WAV writer, the CreateFileA and SetThreadPriority calls, the FormatMessageA and RegCreateKeyExA calls, and the stress test's one-line helpers, name list, if/else and comment columns.

The fix is to apply the formatter's output, not to pick a hand style of my own. For the two multi-line format strings, the formatter moves the whole argument list to a new indented line after svg.Add(. The adjacent string literals stay split exactly where they are now, so the concatenated text is byte-for-byte identical. The colour ternary joins onto one line because it fits within the limit. The rect call refills its arguments, with kBar moving up onto the first line and colour.c_str() continuing on the next. I am not tempted to rewrite any string, merge literals or reorder arguments, because that would make the change harder to review as purely cosmetic.

The things to watch are escapes and format specifiers. The doubled percent signs in "100%%", the %+.2f and 0x%04X in the title, and the escaped quotes must all survive untouched. The ",70%,60%)" literal is part of a std::string built outside any format call, so it must not gain a doubled percent. In the other files the same care applies to the concatenated error message in Commit. The commented register writes in the stress test should keep their wording and only get their columns realigned.

A test should confirm that the output is unchanged, not that the code looks a certain way. That means generating a timeline SVG from a known register log before and after the change and checking that the bytes match. The existing test suite, including the stress test whose body is reflowed, should also still pass. Running the formatter in check mode over the tree should report no differences. Making that check part of the build would probably stop the drift from coming back, but whether it is wired in still needs a look.